Designs written to Viking cards come out wrong in two ways. When a HUC design is walked block by block, each block's stitch count is taken from its table entry as a number of decode steps. That entry is really a length in 2-byte units, so a block can run into the next one, and colours and stitches fall out of step. The preview pictures stored with each design also appear upside down, because stitch coordinates have y upwards while pictures have y downwards. Both need fixing so that card images, and what the machine shows, match the design.

In walkBlock I read the block's length from its table entry and then call HucDecodeUnit that many times. The only bound on the decode is the end of the whole data area (dataAt plus twice the header's unit count), clipped to the file size. HucDecodeUnit reports how many bytes it used, and a step such as a long move can use more than one 2-byte unit. So counting calls is wrong. A block with multi-unit steps reads past its own end into the next block, and from then on the colour records pushed per block sit at the wrong places in the stream. The fix is to treat the entry as a length in 2-byte units. I compute the end as the smallest of *at plus twice the block's units, the data area's end, and huc.size, then decode while *at is below that end. That end is passed to HucDecodeUnit, so a step that would cross the block boundary is cut off there. A decode that uses nothing still returns false, so a malformed block cannot loop forever.

For putPicture, the walked points have y growing upwards but the bit pictures have y growing downwards, so the pictures come out flipped. I negate each point's y into a separate vector and mirror the extents to match: minx stays, the new top is -maxy, maxx stays, and the new bottom is -miny. I could flip rows after drawing, but mirroring the input keeps DrawBitPicture's scaling and layout as they are, for both the big and the small picture. I am also passing 0 instead of the point count as the third argument. I should confirm that 0 gives the whole-point drawing I want in DrawBitPicture.

Tests should pin a block whose steps use more than one unit, so that the next block's colour starts at the right place. They should also pin a design that is taller at its top than its bottom, and check that the picture's set bits sit near the top rows.